Allocation fault injection is scattered: the image store has its own counter and setter, music has its own fault struct and getter, and each test fixture must remember to reset them. Tests should set allocation faults through one shared place that is cleared with the rest of the engine state.

Today the image store keeps a file-static failAllocationIn. It is set through ImageStoreFailAllocation(n), and ImageAlloc counts it down and returns nullptr when it reaches zero. Music keeps a separate MusicAllocFaults struct behind GetMusicAllocFaults. There, a positive value fails that many allocations in a row and a negative value fails every one. The two schemes mean different things, and each needs its own reset hook: the graphics fixture's Fresh calls ImageStoreFailAllocation(0), and ResetMusicForTests zeroes its struct. I want one engineFaults record in the session layer, helpers FailNth and FailNext, and AllocUnlessFault so both allocators share one rule.

In this test, ImageStoreFailAllocation(2) becomes engineFaults.imageStore = FailNth(2), which keeps the meaning "the second allocation from now fails". The same goes for FailNth(1). The music start-up test moves to FailNext for the player and the name. I then drop the per-module reset code and the header declaration. Resetting the engine should clear the new record, but I still need to confirm that. The test should still check that the second allocation fails with nothing left behind, and that the next allocation fails and leaves no holder.